When a new database is created from the main window, the status-bar warning about working on the sample data stays up, and the caption and reminders still show the old company. The main window should show the company that is now open. The test fixture must be able to start the window on the sample, and to start it without reloading the sample company.

The test fixture's openMainWindow always runs every sample script and builds MDIForm1 with onSample fixed to false. So no test can start the window the way the program does when Lokasi.txt names no usable database, with the sample notice showing. A test also cannot load the sample company itself first, because the fixture would load it again. The main window is changing so that the sample notice is a permanent status-bar label that can be shown or hidden later, and DatabaseBaru will tell the current window that it is no longer on the sample. Tests for that need the window opened in the sample state.

I'll give openMainWindow two defaulted parameters. onSample is passed straight to the constructor, and fill decides whether runEverySampleScript runs. The defaults keep existing callers unchanged. A new test should open with onSample true and check that the sampleNotice label is visible with text. It should then create a new database and check that the label is hidden and the caption is refreshed.